The lunar calendar windows are not part of the program's window list. Today that list covers the symbol, info, text editor, states and birthdays windows, but the lunar calendar, its editor and its settings window are missing. So the main window's lunar calendar command cannot rely on the shared creation and modal-opening path, and the windows cannot be looked up by name like the others. All three lunar windows should be listed, each under its own name. The calendar command should open the calendar modally, as the other commands open theirs, with no question dialog on the way.

The registry in ProgramWindows() is a list of entries. Each entry gives a class name and a creator (usually Once<T, Global>); most also give the object name and a MadeBy check, and for commands that open a window, a ModalBy hook that builds the window on demand and calls an opener. Windows built together share a maker: the text editor entries share MakeTextEditor, and FrmInfo uses MakeInfo, which wraps CreateInfoWindow(Form1). The three lunar forms, TFrmLunar, TFrmLunarEdit and TFrmLunarNastav, have no entries, so IsWindowRegistered fails for them. Probably Button4Click cannot reach the calendar through ModalBy either.

I am adding one maker, MakeLunar, that calls CreateLunarWindows(Form1). All three entries use it in MadeBy and ModalBy, much as the text editors share one maker. My understanding is that the calendar, editor and settings are made together, so building one on demand should build the set. That still needs a check against CreateLunarWindows. Each entry pairs with its own opener: ShowLunarCalendar, ShowLunarEditor and ShowLunarSettings. Because the openers differ, a request for the editor opens the editor, not the calendar. The creator slot stays Once<...>, so the startup pass builds each global once, as it does for FrmSada and FrmInfo. I put the entries after FrmInfo in the list. The comment says the order follows StartupWindows.h, so that placement probably needs to match the list there. The headers texts/Lunar.h, LunarEdit.h and LunarNastav.h have to be included.

The test should check that all three names are registered. It should then use TFrmLunar::ModalSeam to catch the modal call from Button4Click and check that the window caught is FrmLunar and is visible when it goes modal. Finally it should check that TFrmDotaz::ShownTexts stays empty, meaning no question dialog is raised.